Several sheet view controllers each keep their own private copies of the same small helpers. These include a localized-text lookup, the fast engine accessor, and in some files icon scaling and plain-label construction. This file has the same duplication. The copies can drift apart. Each sheet should use one shared definition so behaviour stays consistent.

Inside its anonymous namespace, this file defines `text(const char*)`, which wraps `localize(key)` into a QString. It also defines `fastEngine()`, which dereferences `Appwise::shared().engine(CommTasks::fastTask)`. The share and item-info sheets carry the same two functions word for word, and they also duplicate `iconPixmap` and `plainLabel`. Those sheets are moving onto a shared `sheet` namespace in SheetParts.h. Here I only need `text` and `fastEngine`. I will include that header in place of Localize.h and pull both names in with using-declarations inside the anonymous namespace. That way the call sites keep their unqualified names and stay untouched.

I prefer using-declarations to qualifying every call. They keep the edit small and match what the other sheets do. I still need to check whether anything else in this file uses `localize` directly. If it does, it needs Localize.h, unless SheetParts.h pulls it in transitively. The other includes are untouched. Behaviour should not change, so the existing tests for this sheet should keep passing: localized titles and labels, and requests sent through the fast engine.